The settings exchange turns the record into profile entries for a read or a write, but that mapping lives only inside the exchange function and is tied to a file path. The round-trip fuzzer works on a file's bytes, so it keeps its own copy of the table-to-entries logic. If that copy drifts, the fuzzer checks something the plugin never does. Tools that hold bytes should be able to reuse the exchange's exact conversion.

Today ExchangeSettings builds two different local arrays. For a read it fills ProfileInt entries with each row's current value as the fallback, calls ProfileReadInts, and copies the values back through row.field. For a write it formats each value as decimal into a local text buffer, points ProfileString entries at those buffers and calls ProfileCreate. The fuzzer has its own Pass struct with the same three arrays. It seeds the fallbacks from defaultValue XOR flip and formats the texts in a loop of its own, so it duplicates this logic rather than exercising it.

I want one pass structure in the settings header, with the ints, the twelve-byte texts and the strings for every row. One function fills the pass from a record, and one takes a read pass's ints back into the record. Filling both halves every time is simpler than two mode-specific builders, and it costs only sixteen snprintf calls. It also lets a bytes-based caller read and write with the same object, and it does not allocate. The strings point into the pass's own texts, so the pass has to outlive whatever consumes those strings. The header now needs platform/platform.h for the entry types, which this file then no longer includes directly.

ExchangeSettings becomes fill, then either ProfileReadInts plus take, or ProfileCreate on the strings. The fuzzer rebuilds its fallbacks by XOR-ing a default-constructed record. That probably matches defaultValue, but it is worth confirming. A test should still pin down that every value written reads back unchanged under a fallback unlike any value read, so a lost key shows.